The three desktop widgets (HP bar, image widget, system monitor) save their positions only when they are deleted, and they do it by asking the display where the window is. That query fails or misleads when the display is going away. Positions should be storable at any time, from what the program already knows, with no question to the display.

Each widget's destructor calls Stop where it has one, then repeats the same four lines. It reads GetScreenPosition from its top-level window (icon, barWindow or imageWindow), then writes the x and y into Plugin keys of the "Core" config. GetScreenPosition asks the windowing system, which is the wrong thing to do at shutdown or when the session ends. Also, nothing can save positions without destroying the widgets.

I'll put one helper in the WidgetWindow namespace beside StoredPosition. It reads GetPosition, which for a top-level window is the place the program last set or the toolkit last reported, and writes the two keys. Each widget gets a const StorePosition that calls it with its own keys and window. Its destructor calls that. A free function stores all live widgets and skips null ones. The widget files then include AppShared.h in place of ZynUtils.h. A test should pin down that after a move, storing without deleting writes the same keys and values that deletion writes.